The field-identification code no longer lives in the `entrada` namespace: it is now in `input`, as part of a wider move to English-named top-level namespaces. Elsewhere the same move is turning `shell` into `core`. The identification tests still say `using namespace entrada;`, so they no longer compile against the renamed library.

I want these tests updated to build and pass against `input`. They should keep checking exactly the same behaviour:
- key filtering per field,
- Enter moving on,
- the field table contents,
- the place-code trimming.

Without this, the test suite breaks as the rename lands.

This test file exercises the identification-field helpers: ProcesaTeclaCampo, TablaCamposIdentificacion, BuscaCampo, UbigeoDeTexto, and the FiltroCampo and CambioCampo enums. It pulls all of them in with a `using namespace entrada;` at the top. The library side now declares them under `input`, so the `using` directive names a namespace that probably no longer exists. Every unqualified call in the file then fails to resolve, and the build stops. The companion test for the box-entry assistant has the same `entrada` directive and needs the same fix.

The minimal fix is to switch the directive to `input`. I also want to qualify the calls to the renamed API with `input::` in the tests that touch it most directly. That covers BuscaCampo, TablaCamposIdentificacion, UbigeoDeTexto, and ProcesaTeclaCampo in the Enter test. It also covers the parameter type of the Teclea helper in the anonymous namespace. That way a reader, or a future search for remaining `entrada` references, can see at the call site which namespace these come from.

I keep the `using namespace input;` directive rather than qualifying everything. Enum literals such as FiltroCampo::Registro, CambioCampo::MarcaCambio and FiltroCampo::Importe appear often, and qualifying each would only add noise. A namespace alias was the other option the code suggests. It gains nothing once the directive is already there, and mixing qualified and unqualified forms is harmless because both resolve to the same declarations. Some places stay unqualified on purpose, such as the enum loop in the Enter test and the call inside Teclea. I should check the uncovered middle of the file too, since any `entrada::` spelled out there would also break.

The expected values themselves must not change; this is a pure rename. The table still has 14 entries. TxtFicha has no paste keys, does have right-click, and sits on box 281. TxtNumOrdenE has two instances: index 0 has limit 10, and index 1 has limit 2, no right-click, and the MarcaCambio change handling. TxtUbigeo uses FijaUbigeo. TxtActFijAmazonia filters as Importe, and TxtNumRuc has no filter. An unknown name such as TxtNada gives a null. Enter (code 13) sends a tab and types nothing for all five filters in the loop. A plain 'a' in Registro does not send a tab. UbigeoDeTexto trims " 150101 " to "150101" and leaves the empty string empty. If any of these moved, it would mean the namespace change altered behaviour, which it must not.

Beyond this file, the other tests that reference `shell::Prog()`, `shell::AbrirBaseDatos` or `shell/Configuracion.h` need the matching switch to `core`. The box-entry assistant test needs its directive and its AbreAsistente and TablaAsistidas calls moved to `input`. I still need to confirm that the headers CamposIdentificacion.h and EntradaCasilla.h really declare `namespace input`. I also need to confirm that no other translation unit keeps an `entrada` alias that would mask a missed spot.

What the tests should pin down is unchanged. Per-filter typing results, the Enter behaviour, the exact field-table attributes, and trimming all hold under the new namespace. Successfully compiling with the fully qualified `input::` names is itself the check that the API really lives there.